Zooming a form reads and writes each control's position, size and font size through a string-keyed get/set, which works by one property name at a time. A typo or an unsupported property only shows up at runtime. Controls should instead hand over and accept their whole geometry at once, in a shape that fits their kind: a box, a line, or none. Refused values should keep their old behaviour.

Today WidgetControl::get and set compare the property against "Top", "Left", "Height", "Width" and "FontSize". They convert twips to pixels and back, and fall through to notSupported for anything else. FontSize counts only when m_hasFont is set. PlacelessControl refuses every name. TopAlignedControl overrides set as a whole. FormZoomed loops over property names and swallows each VbError. I want ScalableControl to offer geometry() and setGeometry() over a variant. WidgetControl then builds a BoxGeometry in box(), leaving fontSize empty when there is no font, and PlacelessControl returns an empty one. A line would be a LineGeometry instead of its own "Y1"/"X2" names.

setGeometry writes the parts one by one through the virtual setTop, setLeft, setHeight and setWidth and the non-virtual setFontSize. A failing part, such as a negative size or a font size not above zero (error 5), leaves that part as it was and the rest are still written. That keeps the old skip-on-error behaviour. TopAlignedControl then overrides only the setters it needs and shares a private alignToTop. The test fake has to hold a variant. A test should pin down that a value out of range keeps its table entry.